Developers have no simple way to see what the frost overlay actually looks like on a real X11 screen. The existing tests only check its behaviour, such as creeping in when the server sees no input and going away at the first input. We want an opt-in way to capture a screenshot of the fully opaque frost over a plain desktop. It should run alongside the other screenshot captures and be skipped in ordinary CI runs.

The frost fixture already has what I need: an X connection, a scheduler I can advance by hand, `idleMs()`, `frostedPixels()`, and a `screenshot` helper. The existing frost test drives `CDlgFrost` through its fade-in and fade-out but never keeps a picture. The decorations screenshots are gated on `YULAVIN_LOOK_DIR`, and I follow that pattern: skip unless the variable names a folder. That way `scripts/take-screenshots.sh` gets a picture and CI does not. It is one more test, not a separate tool, because the fixture already owns the X session and its helpers.

First I map a full-screen `ForeignWindow` filled with `kDesktopColour` and clear it, so the frost sits over a known background. I set `m_dwWaitTime` to 0 and create the dialog. I wait until the server reports more than 100 ms of idle, then advance the scheduler 51 steps of 10000 each. After that I assert that `m_nAlpha` is 255, so the picture is the opaque state and not a mid-fade frame. I also wait until `frostedPixels()` is above zero, since the window may not be painted yet. Then I save `frost.png` into the folder and destroy the window.